Under a tight address-space limit, a fit can still kill the process when its worker threads start, even though the module checks beforehand that that many threads can run. The check seems to leave too little margin. It counts only the workers' stacks and runs before the thread library sets itself up. The workers' own start needs more than that, and a failed start there cannot be reported. I want such a fit to fail with the usual worker-start or pool-configuration error instead of aborting, on both the default pool and an explicit `n_jobs` pool.

Today `run_on_pool` calls `check_worker_start` first. On the default path it then constructs `WorkerSetup`. On the `n_jobs` path the check comes even before the `task_arena` is made. The check, through `try_start_threads`, starts `n` idle threads with the workers' stack size, lets them go and joins them. It relies on their stacks staying in the C library's cache. The check passes once per worker count reached (`checked_workers`), so whatever it misses is missed for good.

I see two gaps. First, setting up `WorkerSetup` and the arena makes the thread library take memory of its own after the check has already said yes. Second, a pool worker's start takes more than its stack. It needs the thread library's per-thread state, the C library's first blocks for the thread, and possibly a growth step of the thread library's allocator. The cache also holds only so many stacks. Stacks past that are unmapped, and only their freed room is left for the real start. So a check that just fits the stacks can pass while the workers' own start then runs out and ends the process.

My fix has two parts. I move the check to come after the thread library's setup: after `WorkerSetup` on the default path, and after the arena, its `Shutdown` guard and `WorkerSetup(*pool)` on the `n_jobs` path, right before `start_workers`. Nothing then takes memory between the check and the start. If the check throws there, the `Shutdown` destructor still terminates the arena, so the early exit stays clean.

Inside `try_start_threads`, while the idle threads still hold their stacks, I also ask `room_for_worker_start(n)` whether the address space has room besides for the start of that many workers. That function reserves an untouched mapping sized for one allocator step plus a per-worker allowance, and releases it at once. If it fails I set `rc = ENOMEM`, which turns into the failure text. I do this only when `rc == 0`, so a real thread-start failure keeps its own cause. I would rather probe with a reservation than start threads that actually do the start work, because those threads would crash the process exactly when the probe should fail.

The comments on the check and on `try_start_threads` have to say that the check now also covers the workers' own start, and why it sits where it does. The companion changes in the thread-setup code and the loops, which handle threads that still cannot be prepared, go along with this and probably need a look together. A test should run a fit under an address-space limit tight enough that the idle stacks fit but the extra start room does not. It should expect the worker-start error on the default path and the pool configuration error with `n_jobs`, never an abort. It should also check that a fit with ample room is unaffected and gives the same results.